The catalog code mixes two naming styles. The grid interface and the state it touches use capitalised method and member names such as AddGameTile, ParkTiles, SetLoadingValue, TileIndex, Pictures.Pos and CatalogBusy. Most Qt-facing C++ code, and the newer parts of this project, use lower camelCase. The project is moving the grid interface, the app state and related helpers to lower camelCase. The test double that records grid calls has to follow, or it stops compiling against the renamed interface. The goal is a consistent codebase that reads like ordinary Qt code, with no change in behaviour.

RecordingGrid is a test double for GridView. It overrides every virtual: adding a tile, parking tiles, the visibility and loading-bar setters, the loading-value getter, the caption, the two button toggles, and the start and cancel of picture downloads. Along the way it copies part of what the real grid does to AppState. In addGameTile it puts the tile at the current tile index and queues a missing http picture into the pictures list by bumping the position and appending the URL and slot. It also checks whether the tile arrived while the catalog was busy, pictures were held and the grid was hidden. Then it advances the tile index and runs an optional onAdd hook. Every one of these names is about to change in the interface and in AppState, so the double must be renamed to match.

The renaming is mostly mechanical. Each override becomes lower camelCase, and so does each AppState access: tileIndex, appPath, catalogBusy, pictures.position, pictures.urls, pictures.tiles and pictures.held. Some of these are not simple case changes: Pos becomes position and Hold becomes held. I have to use whatever names the state struct actually ends up with, not just lowercase the old ones. The MainWindow header already declares the new GridView overrides, which is a useful reference for the method names. The struct definition still needs a look to confirm the member names.

The one real collision is the loading value. The double stores it in a public int member called loadingValue, and the getter is now also called loadingValue(). A member function and a data member with the same name cannot live in one class. I will rename the field to loadingValue_ and have the setter and getter use it. Renaming the getter is not an option because the interface fixes that name. Making the field private would also work, but any tests that read the field directly would have to change, so I will keep it public and only add the suffix. The other public fields, such as loadingMax, caption, nextBatch and pickForMe, do not collide with anything and keep their names.

Behaviour must stay exactly as it is. That covers the order of entries pushed to calls ("add", "park N", "cancel", "download"), the addedWhileBusy condition, and the clamp in parkTiles, which treats a negative firstSlot as zero. Any test that reads loadingValue from the double has to switch to loadingValue_ or call the getter. Tests that call SetRandomSource or other renamed ViewBuilders methods need the same update. I will search the test sources for the old capitalised names.

No new test is needed, because the existing suites already check the recorded calls and state changes. If they compile against the renamed interface and still pass, that confirms the double is faithful. The cases that matter most are a missing-picture tile being queued, and the busy flag being observed during add.